The grid headers (GridRowCommands, GridTableModel, GridView) live under the rules and widgets folders, and GridTable lives under common. They are not tied to the rules editor or to generic widgets. They should sit together in one grid folder so the shared table code is easy to find and to reuse from the parameter dialog.

The tests and the benchmark also use terse helper names like writeParGen, parGenPath and rulesPath. These should read plainly as the parameter file and the rules file. Behaviour must not change.

The rules editor test includes GridRowCommands from the rules folder and GridTableModel and GridView from the widgets folder. A rules model header pulls GridTable from common. These four pieces make up one component: the table's storage, its Qt model, its view, and the row commands (copy, paste, insert, delete). Today it is spread over three folders. The parameter dialog test already includes GridRowCommands from the rules folder, so a non-rules caller depends on something filed as rules-only. Giving them one grid folder fixes that oddity. I move the headers rather than re-exporting them from the old paths, so there is one place to look and no shims.

The includes change in every file that names the old paths. In this test that means dropping the two widgets includes and the rules include and adding the grid ones near the top, keeping the alphabetical grouping. The rules model header also needs its GridTable and GridRowCommands includes pointed at grid. Other sources probably include these headers too, and the build setup may list them by path, so I still need to search the whole project for the old paths and fix each hit. A missed one will show up as a compile error, which is an easy check.

The second part is naming. The fixture helper writeParGen(payloadSize, framePort) writes a ParGen.xml holding the payload size and frame port. I rename it writeParameterFileWith so a reader sees it writes the parameter file with those values. rulesPath() becomes rulesFilePath().

The same vocabulary carries into the ParGenForm tests, where a free writeParGen(dir, elements) helper becomes writeParameterFileWith. It carries into the ParGen dialog test, where parGenPath() becomes parameterFilePath(). In the benchmark's FullProject struct, parGenPath and rulesPath become parameterFilePath and rulesFilePath. The overloads of openRulesEditor and loadRulesIntoEditor that take a QString get the same parameter names. Only the parameter names change there, so callers are unaffected.

I keep the file name literals as they are: "ParGen.xml", "LoRaWAN_SetAccess.xml", and the ParGenForm type names. Those are real file and type names, and renaming them would change behaviour or reach much wider. The new names only describe what the paths point to. I also leave the test names and the fixture logic alone.

No new test is needed, since nothing observable changes. The existing suites are the pin:
- opening follows the frame port mode,
- cancelled edits are forgotten,
- the first failing rule is shown or the file is saved,
- saved rules pass the command line check,
- save errors keep the dialog,
- row questions 1257 and the insert or delete prompts,
- paste,
- the enter-jump and header autosize options.

All of these, plus the benchmark, must compile and pass unchanged after the move. Where a test checks that the rules file exists or is unchanged, through QFile::exists or by comparing bytes read with TempDir::read, it still reads the same LoRaWAN_SetAccess.xml under the project folder, just through the renamed helper. That confirms the rename did not redirect any path.